Pasting delimited text into the data grid can write wrong data without saying so. When a CSV record is misread, for example through a quote left open, a value lands in its neighbour's column. The only sign is a vague note that values beyond the target columns were left out. Out of strict mode, the server also changes values as it stores them, and each pasted row pops its own warning box. I want records that cannot be read left out and named by line before anything is written, with a count in the summary. Server changes should be told once, as a count, in the summary.

Today PasteDataText takes every parsed record from the offset on and writes it. The offset is 1 when the first record's first value names a field. Values past the target columns are dropped. Afterwards pasteSummary finds the widest record and, when there is no header, adds a note that values beyond the target columns were left out, up to some count a row. That note is wrong in kind. A record wider than its columns is almost always a record read wrongly, so its first values are probably shifted too, and the row is already written by the time the user reads the note. When there is a header, pasteSummary returns early and only lists the header columns that match no field.

The parser now refuses malformed CSV records itself and reports each with its line, in parsed.refused, alongside parsed.lines. The paste has to carry those through. I will also refuse a record with more values than there are columns for it. The header's width sets that limit when there is one, otherwise the number of targets. A record with fewer values is still fine, because the missing columns are just left alone. Refusing is better than truncating: a short record loses nothing, but a long one has a misplaced value somewhere, and writing part of it hides the fault. The parser's refusals and mine go into one list sorted by line. The reason text says the count of values and columns, and mentions "named by the first line" when a header sets the limit.

Two edge cases matter. First, a header is only a header if it really is the text's first line. If the parser refused a record that began before the first parsed record, that first record is a data line that happens to start with a field name. So the offset may be 1 only when there are records and either nothing was refused or the first record's line comes before the first refusal. Second, a text whose every record was refused still has to reach the confirm box, so the early return must test both records and refusals.

The refusals go into the Confirm question before anything is written. The final summary gains a "refused" count next to added, replaced and skipped, and repeats the list. A long list could overflow a message box, so I show the first ten lines and then a count of the rest. The old "values beyond" note goes away, since such records are now refused.

For server changes, the dataset calls OnServerChanges once per script. When that callback is empty it shows a box of its own, which during a paste means one box per changed row. I will install a scoped handler for the paste that counts the rows and keeps the first warning. It restores the previous callback afterwards, even when an exception escapes, so a caller's own handler is never lost. The count and the first warning are added to the summary text, and nothing is added when the server changed nothing. Exchanging the old callback out rather than copying it means nothing calls both handlers at once.

The existing transfer tests need "refused: 0" in every expected summary. New tests should check several things: a too-wide record is refused with its line in both the confirm text and the summary, and the other rows still go in; a refused first line stops the next line from being taken as a header; the list is cut off after ten lines; a server warning shows up once as a counted line instead of a box per row; and the dataset's earlier callback is back after the paste.